The Python binding for the session object keeps a counter of "shared borrows" on every session. Each method call increments it atomically on entry and decrements it on exit, but nothing ever reads the counter. It costs an atomic read-modify-write pair on every call, adds a field to the object, and needs `<atomic>`. It also suggests to readers that calls can change the session or that its lifetime depends on this count, and neither is true. The bookkeeping should go, while method calls keep their current behaviour and stay correct.

Today `SessionObject` holds the owned `Session` and a `Py_ssize_t borrows`. `session_new` sets `borrows` to zero after constructing the session in place. Every method call goes through `call_method`, and `session_list` does the same thing by hand. Each one builds a `SharedBorrow` on the stack. That guard does an atomic `fetch_add` through `std::atomic_ref` in its constructor and a `fetch_sub` in its destructor. In between it hands out a `const Session&`. As far as I can find, no code reads `borrows`: `session_dealloc` does not check it, and no method refuses to run when it is nonzero. The counter guards nothing.

What keeps the session alive during a call is the interpreter. It holds a reference to `self` for the whole of a method call, so `session_dealloc` cannot run while a body is executing. Every method receives the session as a const reference, so no call changes it. Concurrent callers on a free-threaded build would therefore only read shared state. I still want to confirm that `Session`'s const methods, such as `list_visible`, really do not mutate anything internally. If one does, it needs its own synchronization, and an unread counter would not have provided that anyway.

The other route would be to keep the counter and make it mean something, for example by checking it in dealloc or adding a mutable borrow that waits on it. No operation needs exclusive access, and refcounting already covers lifetime, so giving the counter a job would only add code and cost. I will replace the guard class with a plain free function `session_of(self)`. It returns `*obj->session` as a const reference and carries a comment explaining why that is enough. Both `call_method` and `session_list` will call it. I will drop the field, its initialisation in `session_new`, the `<atomic>` include, and the comments that mention the borrow. The order of work in `call_method` does not change: arguments are bound first, then the body runs at the panic boundary.

Tests should show the behaviour is unchanged. Argument binding errors still raise before the body runs. `list()` still returns the visible records, and its error path still raises. A session can be created, used and garbage-collected without trouble. It is also worth running many threads calling methods on one shared session, which exercises the read-only claim, especially on a free-threaded interpreter.